In the button layout editor, choosing "Enregistrer" at the closing question should close the editor only if the save really happens. When a save is refused, for example over a panel loaded only in part, the editor should stay open, visible and enabled, with its edits kept and the file untouched.

Today the editor attaches two callbacks to LayoutEditorLink. The save callback calls Enregistrer_CfgBtnClick() and gives back no result. The confirm callback always sets m_closingConfirmed. So when the user picks "Enregistrer" at the closing question and the save is refused, the refusal message appears but the close goes ahead anyway, and the unsaved edits are lost. I want the save callback to call save() and record whether it failed in a member flag. The confirm callback then sets m_closingConfirmed only if the save did not fail, and it clears the flag. FormCloseQuery also resets the flag before it asks the question, so an old failure cannot block a later close. I keep the link interface as it is rather than making the callbacks return a value.

The existing partial-load test should go on after its refused save. It turns ExitMenusEnabled on, closes the editor, and clicks ButtonM_Ba on formDynamique. Then it checks that a second refusal message appears, that the editor is still alive, visible and enabled, and that the config file still matches what it held before.